Every module's command registration table repeats each command's display name and argument signature next to its id and handler. This happens in the file commands, strings, images, drawing, print/input, checklists, fileblocks and memblock media. The same facts presumably also live wherever the command ids are defined, so two copies can drift apart without anyone noticing. I want each registration to say only which handler serves which command id. Names and signatures should come from a single place, so a typo or stale signature can't silently disagree with the id.

Today kOpenFileCommands is a constexpr array of CommandRegistration entries. Each entry holds four fields: a command id such as kCmdOpenToRead, a name such as "open to read", a signature string such as "LS", and the handler. Several overloads share a name and differ only by signature: "write fileblock" as LS and LSL, "load image" as SL and SLL, and "print" with L, F, S and "0". Since the id already picks out the overload, the name and signature here only restate what the id means. A second copy like that is exactly where mismatches creep in.

The plan is to shrink CommandRegistration to an id and a handler in every module table together, rather than keep the strings as optional fields or check them at startup against a master list. Optional fields would still let copies disagree, and a runtime comparison keeps the duplication and only reports it late. Whatever consumes CommandRegistration has to change with it. Anything that read the name or signature from a registration, such as a dispatcher, a lookup by name or a debug dump, probably needs to get them from the id instead, and I still need to look at each of those. I keep each id paired with the same handler it has now, including the template instantiations like CmdRgbChannel<16> and CmdChecklistValue<&ChecklistEntry::a>. Any handler reassignment belongs in a separate change. Packing several entries per line is just the formatter's layout for the shorter entries.

A test should check that every id in each registration table resolves to a name and signature from the central source. It should also check that no id is registered twice across modules. Finally, overloaded ids such as kCmdWriteFileblockLS and kCmdWriteFileblockLSL should still dispatch to their distinct handlers.